MainFrame::ShowGrowthOfShownRecording returns a bool that says whether it appended the new samples or redrew the recording. It should show a recording's growth without reporting how. The outcome is the same either way, and the extra result invites callers to branch on a detail that means nothing to them.

Today ShowGrowthOfShownRecording has two paths. If the index is not m_shownIndex, is out of range, or m_flowSeries's PointCount differs from heldBefore, it calls ShowRecording and returns false. Otherwise it appends the recording's times, flows, volumes and pressures to the series and calls ShowRecordingAround, then returns true. Both paths end with the recording shown correctly, so the bool only says which route was taken. I want it to be void, so the header declaration and its comment drop the "answers false" wording. Any callers that read the result still need a look. I expect they ignore it, but if one branches on it, that branch has to go.

The fallback conditions and the append path stay exactly as they are. Tests should keep covering the behaviour, not the return value. Growth of the shown recording should append only the new samples. A different index, an out-of-range index, or a mismatched point count should redraw the recording in full.